With the capture overlay, what lies under the pointer is read from the wrong pixel. The hovered window or region, and the sampled colour, can be taken from the row above the pointer. The row or column at a display edge can also be missed. Hit tests and sampling should use exactly the pixel the pointer covers, at any display scale.

Pointer positions reach the selection code as screen-local points with y up. A pointer's position is the top-left corner of its pixel in y-down terms. Flipped to y up, that corner sits on the pixel's top edge, and half-open containment hands it to the pixel above. So testing the raw point for what is under the pointer gives the neighbour above. At the top it can fall outside the image altogether. The fix is a helper beside `pixelCrop` and `snappedSelection`. It maps the point into image pixels with the same sx/sy scale, floors it to a column and row, clamps to the image, and returns that pixel's centre in screen-local points. A centre cannot sit on an edge, so containment is unambiguous. Selection edges still use the raw position, so drags keep drawing from the corner.

I clamp in double before any conversion to int, so huge coordinates do not overflow. NaN reads as 0. An empty image or a non-positive screen size returns the point unchanged. `SelectionViewModel` probably needs a `pointed` wrapper for its hover tests.

The test should take first, last and interior pixels at scales 1 and 2. It checks the exact centre and that sampling at it hits a marked pixel. It also checks that far-off and NaN inputs clamp to the nearest pixel.